Reading an input, the frame count we treat as the header's promise is sometimes wrong. It comes from scraping libsndfile's log text. For an MP3 without a Xing, Info or VBRI header, the length is only libsndfile's estimate from the file size, yet it is held as exact. Streamed headers that leave the size open should promise nothing, not a bogus length. A decoder error partway through also throws away the audio already decoded. I want the exact length only when the header states one, an estimate for progress otherwise, and a cut-off file to keep what was read.

Today `declaredFrames` asks libsndfile for its log with SFC_GET_LOG_INFO into a 16384-byte buffer and runs two regexes over it. One matches "Frames :" lines; the other matches "data :" or "SSND :" lines, which it turns into frames by subtracting 8 for SSND or 24 for W64 and dividing by bytes per frame. It keeps the largest value it finds. The constructor then sets `promised` to the larger of that and `available`, or falls back to `info.frames` whenever the length is known. Whatever libsndfile reports therefore always becomes the promise. For an MP3 that report may be only an estimate, so the truncation check ends up measuring against a guess. The log is also diagnostic text with no fixed layout. A streamed WAV whose data size is 0 or 0xffffffff would yield a nonsense count, and taking the maximum across lines hides which chunk actually spoke.

I'd rather read the header facts directly and accept a value only when a format actually states an exact length. Where libsndfile's chunk API works (WAV, RF64, AIFF, CAF), I'll query the chunk through `sf_get_chunk_iterator` and its size and data calls. I'll fetch bytes only for small chunks, capped at 256, because I only need the leading fields. Per container, the rules are these. A WAV data chunk size is divided by bytes per frame, ignoring 0 and all ones. A WAV with no fixed sample size, where bytes per frame is 0, uses the fact chunk's first 32-bit count instead. RF64 uses its ds64 chunk: the data size at offset 8 for PCM, the sample count at offset 16 otherwise. AIFF takes the big-endian frame count at offset 2 of COMM. CAF takes the data size minus its 4-byte edit count.

W64 falls outside the chunk API, so I'll walk the file myself. I start at offset 40, compare each 16-byte GUID with the data GUID, read the 64-bit size, which includes the 24-byte header, and round to multiples of 8. I give up on a size below 24 or after 64 chunks. FLAC and Ogg take libsndfile's reported length when it is positive. An Ogg file with no end already reports no length at all.

MP3 is the real case. I'll skip an ID3v2 tag, adding 10 when the footer flag is set, and then look in the first frame. After the side info, whose size depends on MPEG-1 versus later versions and mono versus stereo, I check for "Xing" or "Info" with the frames flag set and a nonzero count, trying the position both with and without a CRC. Failing that, I check for "VBRI" at byte 36. Only then does the reported length count as promised. Otherwise libsndfile's number becomes a separate `estimated` value behind a new `expectedFrames()` accessor. The render progress bar should switch to that accessor so it still moves for such files.

In `read`, an error after some data has been delivered currently throws unless nothing came back. I'll keep whatever frames were returned, mark the stream ended, and set `available` to the position, leaving the truncation check to report the loss. I'll throw only when nothing at all was ever read. A `finished` flag stops further calls into the decoder once a short or failed read has happened.

Tests should pin down three things. First, build an MP3 without the Xing frame by writing a constant-bitrate MP3 and cutting off its first frame; `analyze --json` should then succeed and report a frame count rather than fail as truncated. Second, declared lengths from each container should still catch genuinely truncated files. Third, open-ended streamed headers should promise nothing.